When a level's floor data holds more than 65,536 words, a list that starts past that point gets mapped over the entry of an earlier list with the same low 16 bits. Sectors then show the wrong portal or trigger, and finding a far list's sector lands on another list's sector. Far lists should never take the place of earlier ones.

Today DecodeFloorData records each list's word index only in the group's `start`, a uint16_t. It then builds entryOfFloorIndex by writing the entry number at index `start`. A list starting at word 65,537 truncates to 1, so it overwrites list 1's slot. Entry numbers above 65,535 also wrap when cast to uint16_t. Session::ShowFoundSector has the same flaw: it looks for sectors whose index equals the truncated `start`, so a far list reports list 1's sector as its own.

Widening `start` would touch the shared level struct and everything that reads it. Instead, I keep a separate vector of full word indices during decoding and build the map from that. I also cap the loop at 0x10000 entries, because sectors hold 16-bit indices and cannot reach past that anyway. In ShowFoundSector I treat a list as reachable only when its `start` lies past the map or entryOfFloorIndex at its `start` maps back to that same entry; otherwise it scans no rooms and reports not found.

The floor data test uses 35,000 two-word portal lists. Index 1 should stay entry 1, index 65,535 should map to entry 32,768, and sector 1,1 should still show "Portal to Room:#1". In the session test, entry 1 is found, while entry 32,769 is not found and its message still starts with "One trigger found".